I need to count a level's player spawners straight from a parsed level file, and the count must match what the level start will really find. To do that, other code has to map a component's member name to its type exactly as the scene loader does. Today only the loader can do this.

The scene loader keeps `componentTypeName` next to `memberName` and `quoted` as a private helper, probably in the file's anonymous namespace. It turns "Component: Texture" into "Texture" and takes a name with no blank whole. The new spawner check walks a level's JSON to find each entity's BaseInfo and script-list components. If it uses its own copy of this rule, the two can drift apart, and the check would then count spawners the loader reads differently. Sharing the one function keeps them in step.

So I am moving the definition out of the file-local block so it gets external linkage. I am putting it beside `describeJson`, which is probably already exported, and declaring it in the loader's header with a comment that gives the writer's form. The behaviour stays the same. A test should check "Component: Texture" gives "Texture", that a name with no blank comes back whole, and that only the first blank splits the name.